When a recovered PDF has ordinary text after its final "%%EOF", for example notes typed into the slack by whoever reused the space, the PDF walk treats the text as an incremental update. It then runs past the real end of the file and attaches unrelated bytes to it. A PDF should end at its last "%%EOF" unless what follows is really an update: an object header or a cross-reference table, possibly after some blank lines. Text that only looks numeric, such as "12 0 objection", should not count as one. Getting this right keeps carved PDFs clean and sized correctly.

Today, after each "%%EOF" in `FilePDFAnalyser::DetermineSize`, the code peeks at the next three bytes. If all three are printable ASCII or CR/LF, it assumes an incremental update follows and keeps scanning for a later "%%EOF". Almost any text meets that test, so slack text such as "notes typed later" extends the file. The test is also too weak in the other direction: an update that starts after blank lines passes only by accident of the whitespace being CR/LF, and it lacks any notion of what an update is.

I want a small helper that decides from the syntax of what follows. It skips up to 64 bytes of PDF white space (space, CR, LF, tab, form feed). After that it accepts either "xref" or a header of the form number, white space, number, white space, "obj". "obj" must stand as a word, so a letter after it rejects the match. The digit runs are capped at ten so the peek stays bounded, and the peek itself covers the lookahead plus a little extra for the header. A broader check, such as requiring any non-binary line, would still take slack text, so I match the two real ways an update can begin. The loop's existing handling of the trailing CR LF and of the AI type stays as it is. Only the break condition changes. I need `<cctype>` for `std::isalpha`.

The tests should pin down four things. Text in the slack stops at the body's end. A number followed by "objection" is not an object. An update after "\r\n\r\n" is taken, with its length including those four bytes. An xref-table update is also taken. I also want a realistic case: a LibreOffice letter sample with a sentence containing "2 0 reports" and 0x01 filler appended. It should size to exactly the original file and report result 1.